The depot (share trading) screen does nothing when its buttons are pressed. Buy, sell and "back" are wired to empty handlers. The player needs to be able to buy and sell the typed amount of shares per company and return to the private screen with the updated account.

Right now the depot view hooks every button to an empty lambda, with a comment saying the handlers come later. The depot record declares its labels and text boxes but no click handlers, so the screen can show data but never trade. I'm adding Command1_Click(int Index) and Command2_Click(int Index) for buying and selling per company, and Command3_Click for "back". The view binds buy and sell with the company index. "Back" hands the working copies of the bank account and share value back to the private screen. The private screen meanwhile greys out its money buttons while a working copy is open, so the two copies can't diverge.

Parsing the typed amount is shared by buy and sell, so I'm putting it in a private amount(i) that returns std::optional<double>. When the box holds no amount, it tells the player, resets the box, and returns nothing, so the trade simply doesn't happen. Doing it this way keeps a sentinel value like 0 out of the trade math. Tests should cover an empty or non-numeric amount, a whole-number buy and sell, and "back" carrying the updated balance to the private screen.